Several source files do not match the project's formatting conventions. In them, include blocks are split or out of order, and lines are wrapped that would fit within the column limit. Bring them into line with the formatter's output so later changes show only real edits and not whitespace noise.

In TViewForm's source, the generated "ui_TViewForm.h" include sits in its own block, separated by blank lines, just ahead of "platform/Dialogs.h". The formatter puts it in alphabetical order inside the single project-include block. The constructor's parameter list is wrapped across two lines even though it fits on one within the column limit. The loop in Programs() is written on a single line, but the style puts the body of an unbraced for on its own line. None of these affect behaviour.

I'm making it a formatting-only pass. Reformatting by hand would drift from the tool, so the other files touched in the same run (the ASCII viewer, the temp-folder cleanup, the view tests, the viewWithProgram helper) get the same include merging, sorting and rewrapping. I'll check that no semantics change. No new test is needed; the existing view-form tests should still pass unchanged.